Config file handling needs hardening against foreign or damaged files. Restoring a backup over a configuration that a crash left mid-write (a qx.sdb with a hot journal beside it) must install the backup whole, leave no journal behind, and keep a safety copy equal to the pre-crash configuration. Inspecting or importing a foreign file must never run our functions from its schema or write to it.

InspectConfigFile opens the candidate through RawDb with SQLITE_OPEN_READONLY, sets trusted_schema=OFF and runs a quick_check. It never checks whether RawDb actually got a handle, so a failed open only surfaces indirectly through exec. I'll test db.handle() first and treat a missing handle as NotSqlite. Read-only alone doesn't fully describe what the connection may do, especially with a hot journal next to the file, so I'll also turn on SQLITE_DBCONFIG_DEFENSIVE to block the schema-altering paths a pragma or crafted file could reach while we look at it.

ImportConfigDatabase opens the staged copy with QSQLITE and runs qxmain.sql on it with the default trusted_schema, so views and triggers carried in by the imported file could call our functions during the upgrade. I'll run PRAGMA trusted_schema=OFF through DataModule::execScript right after open and before the script. The test should build a real crashed state: a large uncommitted insert with cache_size=1 so pages and a -journal hit disk. It should then copy that state aside and restore a backup into it. It checks that the restore succeeds, the journal is gone, the groups match the backup, and qx.sdb.imbak opens to the original configuration.